The in-editor check of a unit or campaign file prints a summary like "1 errors, 1 warnings", with wrong plurals, unlike the full report's wording. A problem of the whole file, which stands on no line, also gets a meaningless line number. Summaries should read properly and line-less problems should show no line.

Today checkFiles builds its closing summary with its own textf call, "%d errors, %d warnings", so a single error or warning reads badly. Report::writeText already picks "error"/"errors" and "warning"/"warnings" by count, but inline. I want one wording for both places, so I move that choice into a Report method that returns the text, have writeText print it, and have checkFiles append its own tail (" with the types it adds", " with the lists and characters", " in the whole data set"). A second copy of the plural logic in the editor would be the obvious alternative, but the two copies could drift apart.

problemLine always prints "line %d: ". A campaign with no datafile named is a problem of the whole file, so it probably carries no positive line. Printing "line 0:" would mislead, so when line is not above zero I leave the prefix off and start with the severity. The existing unit test's expected summary changes to "1 error, 1 warning", and a new case should check a campaign "[Campaign]\nTotalRounds = 0\n": a bare "error: [Campaign] Datafile: ..." line and then "1 error, 0 warnings with the lists and characters".